The simulated positioner can drop the reply to a Read_Misc exchange for one long or one word variable, but not for one byte variable. Tests therefore cannot show how the dashboard switch rows or the ramp analysis behave when a single switch byte's read goes unanswered.

Today respondToFrame stays silent on command 200 when the hooks take a targeted fault on the long variable named by data byte 2 or on the word variable named by data byte 1. Data byte 0 names the byte variable, and nothing targets it. Besides a silent device, the only way to lose a switch-byte read is a blanket NoResponse on command 200, which the ramp test uses now. That hits whatever command-200 exchange comes first, not necessarily the 0x38 byte. I am adding takeOnMiscByte next to takeOnMiscLong and takeOnMiscWord in the hooks interface, with a default of false, and forwarding it in the test hooks. It is checked inside the same data.size() > 2 guard. The comment also gets corrected to name all three bytes.

This test pins down that matching is by the byte variable's address only. Another byte variable (0x37) is answered. A request whose word variable is 0x38 is answered too. The targeted read is dropped once, and the next one is answered, so the fault is used up. The fault storage behind m_faults probably needs an injectOnMiscByte and takeOnMiscByte pair; I still need to check that.